Kindergartens (purpose 660) and clinics/pharmacies (661) are drawn as if they stood on columns. Their walls start one storey up, a one-storey one shows only zero-height walls with no windows, and at night it is not lit. Only the pavilion-type buildings (657–659) really stand on open ground. The rest should stand on the ground like ordinary buildings, and the screen, night and print views should agree on this.

Today the "stands a storey up" rule covers purposes 657 through 661. In the print code this is an onOpenGround check over that inclusive range, and the screen passes probably use the same range. So every building with one of those purposes gets a lowest slab that starts at one storey height. A one-storey building then collapses to two degenerate walls a storey up with no windows, plus its roof. For 660 and 661 that is wrong. The fix is to narrow the range to 657–659. I would rather keep that rule in one shared place than patch each pass separately, so that drawnSlabs, the night pass, print and picking cannot drift apart.

The volumetric test should loop over 657–661 with a one-storey block. For 657–659 it should expect exactly three polygons: two zero-height walls, the first at {100,80},{90,180},{90,180},{100,80}, and the roof shifted up by 20. For 660 and 661 it should expect more than three polygons, because windows now appear. The first wall should rise from the ground, {100,100},{90,200} up to {90,180},{100,80}, and the roof stays at the same shift. Because windows may follow the walls, the roof has to be found as the last polygon rather than the third. The night, slab and print tests need matching cases too: ground slabs start at 0, a lit one-storey 660/661, and print windows present for 661 but not for 659.